The chart page cannot show an earlier discharge behind the current run. Operators want to pick a reference curve from a file, see it drawn behind the measured line, clear it again, and have that choice remembered between sessions. The analysis summary should then compare the run against the same curve the chart shows, not a separate one.

Today the analysis page already accepts a reference through setReference and compares against it using voltsAtElapsed, elapsedToCutoff and compareWithReference. Nothing on the chart page supplies a curve, though, so the comparison has no source. Because a shared ReferencePoint type from a reference-curve header replaces CurvePoint, both pages read one kind of point. I put the reference on GrafPage, since that page draws it. It gets a Reference file name that is persisted through SettingsValues under the graph section, two menu handlers to choose a curve or drop it, and a reference() accessor that returns the points in the file's order. TForm1 then forwards referenceChanged to AnalyzaPage, so the page does not need a second loader.

Loading can fail or yield nothing. A statusShown signal carries that text to the status line, because no control hint covers it. A stored name whose file has gone should probably end in an empty reference rather than a broken chart. loadStoredReference handles startup, and showReference redraws and emits. Tests should pin that choosing and then clearing emits referenceChanged with the matching points, and that the settings key round-trips.